A text box offers no way to choose where its text sits: it is fixed to "right". In a right-to-left box, such as a Hebrew one, that right can be mirrored to the left on screen. Users need to pick left, right or centre, with right as the default. Left and right should mean the box's own on-screen sides in any reading direction.

Today the zrvText constructor sets the inner QLineEdit to plain Qt::AlignRight, and nothing else ever changes it. Without Qt::AlignAbsolute, Qt treats AlignRight as "trailing" and mirrors it under a right-to-left layout direction. So the box's layout direction decides which on-screen side the text lands on, not the value we chose. I'll add an int property in the same style as InputType, with 0 for left, 1 for right and 2 for centre, and right as the starting value. The setter maps left and right to AlignLeft or AlignRight combined with AlignAbsolute, so they stay fixed. Centre needs only AlignHCenter, since it is symmetric. I'll also add AlignVCenter to keep the text vertically centred. Like InputType, the value is stored as given without a check, and any other value falls through to right.

The constructor should go through the new setter, so the stored value and the widget always agree. The header needs the enum, the getter, the setter and the member. The test should resolve the alignment with QStyle::visualAlignment under the box's real layout direction. It should pin down three things: a new box (the Hebrew one) shows right, setting left shows left, and setting centre shows centred.